The Utilities menu on the four reference screens still shows "&Backup User Created Files" and "&Restore User Created Files" as unavailable placeholders. Only the Start Screen and the Action Area open the backup utility. Users should be able to back up or restore from any screen's Utilities menu. A restore started there must also refresh what the Action Area holds of the replaced files. Otherwise a later save of the old editor text would undo the restore.

Right now main wires the Start Screen's backup command straight to openBackupWindow with &start as parent. The Action Area has its own restore handler, which on Completed zeroes unsavedChanges, reloads statuses through m_statusStore.loadAll() and selects area 0. The library screens get a context struct of navigator, prompter, help, dialogs, folder and printSettings, but nothing about backups, so their entries are just marked unavailable. The library code shouldn't know about the Action Area. So I'll add a std::function backupUtility(parent, restore) to that context and let main supply it. In main, one lambda opens the window over the given parent. After a completed restore it looks up the Action Area with navigator.existing and, if one has been made, calls a new public ActionArea::takeRestoredFiles(). That method holds the body that is currently inline in the Action Area's handler, so that handler calls it too. The Start Screen reuses the same lambda.

There are two edge cases. The Action Area may never have been made, so the null check on existing matters. A plain backup must not touch its state. On the screens, if backupUtility is empty the entries stay marked unavailable. Both triggers skip while printOptionsOpen(), so a document on view isn't disturbed. The test harness passes a recording lambda. The test should pin down that triggering mUBack then mURestore records false then true. With print options open, mURestore should be disabled and triggering it should record nothing.